Tab state now holds the trigger mode and edge, and the cursor mode, as proper enums instead of bare ints, and math channels name their operation with a typed value. The code that stores a tab's settings into the saved record and reads them back, and that saves and restores math channels in the session document, still treats these as plain integers. The saved formats have to stay as they are, so existing saved work keeps loading. Stored values that are damaged or out of range should restore to reasonable defaults and not produce invalid states.

Both gatherSettings and applySettings move data between DeviceTabState/TabTrigger and InstrumentSettings. At the moment they copy trigger.mode, trigger.edge and state.cursorMode straight across as ints. Once TabTrigger uses TriggerMode and TriggerEdge, and the cursor mode becomes CursorMode, those assignments stop compiling. captureSynthChannels and restoreSynthChannels also copy m.op without change between MathChannel and the session document's math entries. I'm keeping InstrumentSettings and the session document int-based because they define the stored format. The conversion therefore belongs at this boundary and not in the format.

For the trigger I'll write the instrument's own wire codes through codeOf, pulled in from the protocol's MessageCodec header. Reading back uses triggerModeFromCode and triggerEdgeFromCode, which return optionals. A static_cast on the enum ordinal would also work, but it would quietly tie the stored number to enum declaration order. The codec codes are the values the instrument itself understands and the ones the file already holds. An unknown code should not fail the whole restore, so I fall back to TriggerMode::Auto and TriggerEdge::Rising. Those match the defaults in TabTrigger, which means a bad record gives the same trigger as a new tab.

Cursor mode has no codec. I'll note in the code that it is stored as 0 off, 1 time, 2 voltage. It is written with a static_cast to int and read back after std::clamp to 0..2, so a damaged file cannot produce a CursorMode outside the enum. Clamping sends a too-high value to voltage rather than off. That is acceptable because only hand-edited or corrupt records would reach it. This does depend on CursorMode's enumerators really being declared in that order, and I still need to check that.

For math, mathOpIndex turns the op into its stored index and mathOpAt turns it back. I still need to check how mathOpAt deals with an index outside the valid range, since the session reader may not bound it. The header gains the MessageCodec include for the codec helpers. Session tab keys are changing to a typed DeviceKind in the same pass, and that is handled in the session text code, not here.

Tests should check that a TabTrigger with TriggerMode::Normal and TriggerEdge::Both, and a state with CursorMode::Time, comes back unchanged after gatherSettings and then applySettings into a fresh tab. The existing round-trip test just needs to be moved to the enum values. The replug test that compares the instrument's trigger edge should compare against TriggerEdge::Falling and not the raw 1. A case with an unknown trigger code and an out-of-range cursor value would confirm the fallbacks.